Loading FXP/FXB data through VSTPlugIn reports every problem as either an invalid-format error or one of a few end-of-file messages. A foreign effect ID, a bad version, a wrong byte size and a chunk record sent to a chunkless effect all look the same. The reason for a refusal cannot be seen or tested without a whole effect. An effect that reports a negative parameter count can also take a program name from beyond a record that stops short of it. Each fault in the data should be named, values a receiver does not take may be missing, and refused data must still leave the effect unchanged.

Today the only way these tests reach FXP/FXB parsing is by loading bytes into a VSTPlugIn and catching what it throws. Malformed data comes back as a FormatException carrying kInvalidFormat, or as an EOFException with "End of file error", "Unexpected end of file in FXP / FXB data" or "Unexpected end of file in FXB data". A foreign effect ID, a program record of version 2, a byte size of 61 or -8, and negative program or parameter counts all land on the same kInvalidFormat. So does a chunk record sent to a chunkless effect. The tests can tell me that data was refused, but not why, and a wrong branch in the parser would still pass.

I want reading kept apart from applying. A reader takes the bytes and a small description of the receiver: its unique ID, how many parameters it takes, and whether it accepts chunks. It fills in a data value and returns a named fault: endOfFile, notFxData, shorterThanDeclared, unknownKind, otherEffect, chunkNotTaken, chunkCut, or none. VSTPlugIn then turns a fault into the exceptions and messages it throws now, which the loading tests still expect. One option would be more exception types or message strings, one per fault. I reject that because those messages reach users and each case would still need an open effect to test. A plain result from a function over bytes is cheaper to pin down.

The boundaries need care. A declared byte size larger than the data, whether 61 or INT_MAX, means the data is shorter than declared. A byte size of -8 is simply not FX data. Version 2 is wrong for a parameter program. A bank of version 2 that holds version-1 programs is fine. A cut inside the values is endOfFile. The same cut is accepted by a receiver that takes only one parameter, because values it does not take may be missing. For a receiver that takes chunks, two cases give chunkCut: a chunk program whose chunk size at offset 56 is 1000, and a parameter bank relabelled "FBCh", where "CcnK" ends up read as the chunk size.

The negative parameter count of the effect itself is a separate edge. I need a record 28 bytes long: it declares a byte size of 20, is an FxCk of version 1 with the fake effect's ID, and ends before the name. An effect reporting -8 parameters should get "End of file error" from it. It should not take a name from bytes that are not part of the record. The current code probably derives a read length from that count without clamping it. The reader should compare against the actual data size no matter what the receiver reports.

Besides the reader and its header, VSTPlugIn's load path has to go through it. The mapping from fault to message has to keep the three strings the tests check. openParameterEffect needs a parameter-count argument that defaults to 3 so the existing callers keep working.

The tests should pin down every fault name above against Velmora's own program and bank with one field changed or the data cut. The loading tests can then shrink to one case per message. A foreign ID still gives FormatException with kInvalidFormat, a cut inside the values gives "End of file error", and scrambled programs stay as they were. For chunks, I keep INT_MAX on a program and 1001 on a bank, with no setChunk call and the program name still "Kept". The new negative-count test then covers the effect-side edge.